The panel needs to locate and launch installed desktop applications on Linux, but the app has no way to find the standard config and data locations. It should follow the XDG base directory conventions, including the usual fallbacks, so that applications installed per-user or system-wide are found.

Today AppPaths only knows the app's own config folder and the defaults.json file inside it. Nothing returns the user's XDG config or data home, or the ordered list of system data directories. A desktop-entry lookup needs that list so it can walk each directory's applications folder. I'll add configHome and dataHome on top of the existing baseFolder helper, passing it the environment variable name and the relative fallback under home. Then dataDirs puts dataHome first, since user entries should shadow system ones, and follows it with XDG_DATA_DIRS.

Entries in XDG_DATA_DIRS are split on colons with empties skipped. Relative entries are dropped because the spec says to ignore them, and the rest are cleaned. If nothing valid is left, I use the spec defaults /usr/local/share and /usr/share. Duplicates are removed while keeping the first occurrence, so precedence holds. SystemEnvironment then hands dataDirs to DesktopEntries. Tests should cover an unset or all-relative XDG_DATA_DIRS, order preservation, and deduplication.